In the code/name lookup pairs, the code edit and the name edit come out at whatever width the surrounding layout hands them, whatever they can hold. A short code can stretch as wide as a name. Each edit should instead be sized to the text it can hold, so forms read naturally and match the other edits that are being fitted to their content.

CodeNameLookup's constructor takes the dialog and the two line edits, code and name. It installs its event filter on all three but does nothing about their width, so the layout alone decides how wide each one is. Elsewhere, edits such as the barcode and quantity boxes and the TfCadastro form fields are being sized with fitEdit from framework/editwidth.h. The lookup pair should follow the same rule. I'll call fitEdit on both the code and the name edit in the constructor, passing each edit's own maxLength as the character count, with the flag set to false. The shared header and <algorithm> have to be included.

The main edge case is an edit with no maxLength set. QLineEdit then reports a huge default, which would make the edit absurdly wide. So I clamp the count with std::min against MaxEditChars. That constant probably lives in editwidth.h, and I should confirm its value. I'm not using a separate capacity for each field, such as capacityOf, because the lookup has no Field to consult. The edit's maxLength is the only limit it knows.

A test should pin three things. A code edit with a small maxLength comes out narrower than the name edit. An edit with no maxLength is capped at the MaxEditChars width. Fitting the edits does not disturb the event filtering.